The CHM writer has two gaps. It stores the full transform GUID string in the section's transform list, but hhc and Free Pascal store only its first 19 characters, so our output doesn't match theirs byte for byte. And the build info exposes only how many listing chunks there are, not which entry names each chunk holds. Tests need that to check how entries are laid out across chunks.

Right now build() writes utf16(kTransformGuid) whole as the transform list object for section1. Other writers keep only the first 19 characters. Nothing reads this object, so the content doesn't matter, but matching their length keeps our layout comparable with theirs. Each UTF-16 character is two bytes, so I'll cut the encoded string to 38 bytes. Cutting the encoded bytes rather than the source string also keeps the point clear in a short comment.

For the listing names, buildDirectory already fills info_.listingChunks from listingCount. Each listing chunk has `entries` bytes and per-record `offsets`. Every record starts with an encoded integer giving the name's length: seven bits per byte, high bit set on every byte except the last. I can read that length at each offset, take the name that follows, and store one vector of names per chunk in a new listingNames field on the info struct. This avoids keeping a second copy of the names while building. Long names, whose length takes more than one byte, have to decode correctly. A test should check that the names come back in order per chunk and that the transform list object is 38 bytes.